Several parts of the main window feel wrong next to ordinary desktop programs. The coloured, bold controls (the blue GO button and insert label, the red X buttons, the grey labels) pass their looks on to their tooltips, and the red X buttons stay red when they are disabled. The mouse wheel does not move the output pane or the table one row per notch. The file and print pictures look clickable during a run although they do nothing. Idle, the help window does not keep the main window waiting, and the cursor comes back too early. All of this should behave the way the desktop does.

In the constructor the input and output panes get their engine, and the buttons get their slots. Nothing sets the fonts and colours of the controls that differ from the window. Those looks probably sit somewhere that also cascades into each control's tooltip and overrides the disabled appearance. That explains the blue or red tooltip text and the X buttons that stay red while SetTableChangersEnabled has them disabled. I want one place, SetLooks, called early in the constructor. It gives each control its size, weight and text colour through a small helper, SetControlLook, working on that control's own font and palette. That way the tooltip keeps QToolTip's font and palette, and the disabled palette group still greys the control out. GO and insertlabel get blue, Label1 and Label2 grey, the three X buttons red and bold. Label11 gets a size and bold, msglabel only a size.

SetTableChangersEnabled already turns off forminbtn, tablebtn, inclearBtn and SpeedButton2 during a run. It leaves loadBtn, saveBtn, printBtn and prsetupBtn alone. Those four do nothing during a run, so they should be switched off with the others. Then the same enabled flag brings them back when the run ends.

For the wheel, I route wheel events on outputbox and inputbox to their own scroll bars with a small event filter object, WheelScroller. It is parented to the pane so it needs no bookkeeping. One notch of 120 eighths of a degree should be one row. Partial deltas have to add up, so two half notches or nine steps of 15 give exactly one row and the remainder is kept. A single large delta gives several rows. Moving past either end clamps at the bar's range. When the input box shows the formula editor and has no scroll bar range, nothing should move. The output pane's own ScrollPos must follow the bar, not just the bar's value.

In helpBtnClick, when idle, the cursor is hidden, OpenHelp is called and the cursor is shown again straight away. Probably OpenHelp returns as soon as the window is up. I add a wait with WaitUntilHidden on helpform_, only when idle, so ShowCursor runs after the help closes. During a run the wait stays out, so the run continues behind the help window. Tests should pin down several things. Tooltip font and palette must match QToolTip's, with none of the control's own colour in the grabbed tip. The X buttons and file and print pictures should change appearance when disabled. The wheel step counts should hold, including the clamping. The help should be modal and placed on the screen.